When a page finishes loading, the web page's progress bar jumps to full in one step and starts fading almost at once, so the final fill is never visibly seen. The bar should glide smoothly to its new value when progress is set animated, reach the end on screen, and only then fade out. The bar should also expose the value it currently draws, so tests and snapshot hashing can observe the animation.

Today ProgressView keeps only progress_ for its fill. The flag on setProgress(p, animated) gives no way to ask where the fill stands mid-motion. The controller sets progress to 1 and fades the alpha after a 0.1 s delay. Snapshot hashing reads progress(), so it would miss the fill's motion entirely. I want a separate drawn_ value that drawRect and a new drawnProgress() expose. Animated setProgress then starts an fnd::Timer that moves drawn_ from where it is now toward the clamped target over kFillSeconds. The moving value isn't a View property the animateWithDuration machinery tweens, so a timer on the clock looks like the straightforward driver. I keep the timer in a shared_ptr and stop it in stopFill(), in the destructor and on a non-animated set, so a stale tick can't touch a dead or retargeted view.

The fill now takes time, so the controller's fade delay becomes kFillSeconds and its duration 0.5. Its fade moves into its own helper, stopped when a new load begins. The empty-out at the end goes through a weak_ptr. A non-animated setProgress(0) must jump drawn_ straight to 0. The snapshot hash should read drawnProgress(). The test should pin down several things right after the load ends: progress is 1 while the drawn value is still below 1. Partway into the fade the drawn value is 1 and alpha sits near half. Finally alpha and progress are back at 0.